Splitting a triangle's edge can leave one of the two new halves facing the wrong way. In a flat quad facing -x, split along its diagonal, splitting the border edge of one triangle rebuilds a half over the diagonal. That diagonal edge was made by the neighbouring triangle and runs opposite to this triangle's winding. The rebuilt half then flips, which breaks shading and sculpting there. Both halves must keep their parent triangle's facing. Separately, the refusal to split at a full corner must still be logged once logging is muted, as it is after start-up.

Split probably rebuilds each half from the edges around it and takes the corner order from how those edges run. That works when the existing edge was made by the triangle being split. For an edge shared with a neighbour, though, its stored direction follows whichever triangle created it. In the quad a, b, c and a, c, d, the diagonal was made by (a, b, c) running c to a. The triangle (a, c, d) walks it a to c. Reading corners from the edge's own endpoints turns that half inside out. The fix belongs in the split code. The winding should come from the parent triangle's corner order, not from the stored direction of a reused edge. I still need to check where Split picks corners for each half.

The test builds exactly that quad, collects it into the workset and refreshes normals. It then splits the border edge c-d of (a, c, d). Every active triangle must still have a normal x below -0.99. Checking all active slots, not only the two new halves, also catches the untouched neighbour or a half left in a stale slot.

The opposite-corner test leans on the log. Other tests now mute TestLog to the quiet state after start-up, so I do the same here. I also pin down that "*** Edge doesn't want to split! nedges=19" appears exactly once when the split is refused and never at 18 edges. That message probably has to open its own log section to get through while muted, and the split code may need a change for that.